Some lines in the export consolidation code run past the project's column limit. One example is the position-consolidation calls in the one-by-one pass timing. They should be wrapped to fit, with behaviour left unchanged, so the sources stay readable and pass the formatter check.

In OneByOne, the one-by-one path picks between two calls depending on options.preserveVertexOrdering. Either it calls ConsolidateInOrder on gathered.positions with the mergeVertices flag, or it calls ConsolidateSorted with kConsolidatingVerticesText. Both calls put every argument on one line that runs past the limit. The texture-coordinate call just below already wraps its last argument onto an aligned continuation line, so I follow that style. I break before channels.positions and align it under the first argument. I don't restructure anything.

This is purely a formatting change. Arguments, their order and the branch logic stay identical. Related files get the same treatment: SameChannel, the byte accounting in ExportInPhases, FinishPositions and ConsolidateOnTwoThreads. In the timing file, the empty anonymous namespace also collapses to one line. There is no behaviour to test. A formatter run that comes back clean and the existing export tests still passing are the right checks.